The calendar window's tests check grid movement in two separate places, and each checks only half of what matters. Setting a value from outside is checked for the value held, the first month shown, that no day click fires and that the status panel stays empty, but not for the state of the previous/next arrows. Page Up/Down and the arrow buttons are checked for the first month and arrow state, but not for the value, day clicks or the panel. Every way of moving the grid should be held to the same full set of expectations, in one place.

Right now valueFromOutsideMovesTheGridOnlyWhenOutside opens the window on 7 December 2026, spies on dayClicked, calls setValue and then checks value(), firstMonth(), that no click was emitted and that panel2() is empty. Separately, monthKeysAndArrowsStopAtTheRange sets a value, then either clicks btnPrevious/btnNext or sends Page Up/Page Down to a focused day, and checks firstMonth() plus whether each arrow button is enabled relative to 1 January 2000 and 1 July 9999. The two share almost all their setup and differ only in which assertions they bother to make.

That split leaves real gaps. A month key or arrow click that accidentally changed the value, emitted dayClicked or wrote into panel2 would pass. And the setValue rows never look at the arrows, so a value like 31 December 9999, which pins the grid at July 9999, could leave btnNext enabled without anyone noticing. Both kinds of movement feed the same grid, so they should face the same checks.

I could copy the missing assertions into each function, but that duplicates the whole tail of checks and invites them to drift apart again. Merging is cleaner: keep the existing name, add a press column where an empty string means "just set the value and stop", a name starting with 'b' means click that tool button, and anything else is Page Up or Page Down. The "shown" column stays, so the key and arrow rows also assert the value is unchanged. The branch order matters a little: the button test is startsWith(u'b'), which an empty string fails, so the key branch has to become an explicit else-if on !press.isEmpty() rather than a bare else, otherwise the setValue-only rows would send a Page Down. I'll introduce a local today for 7 December 2026 since several rows reuse it.

Edge cases carried over: "before the first day kept" sets 31 December 1999 and the window falls back to today with the grid at December 2026; Page Up at January 2000 must not move below 1 January 2000; Page Down at December 9999 must stay at July 9999. For the last two the arrow-enabled checks now apply alongside the value check, which is the point. The QSignalSpy has to be created before setValue so a click triggered by the value itself is counted, as it is today.

Beyond the test body, the monthKeysAndArrowsStopAtTheRange and its _data slot declarations go from the private slots. The setValue rows now pass "" as press while the old rows used QStringLiteral; I need to check that the row helper forwards a plain string literal into a QString column correctly, since QTest is strict about column types — it probably works through QTestData's const char* overload, but that still needs a look at how row forwards its arguments.

What the merged test pins down, per row: the value held afterwards, the first month of the grid, btnPrevious enabled exactly when the first month is after January 2000, btnNext enabled exactly when it is before July 9999, zero dayClicked emissions, and an empty second panel — for outside values, month keys and arrow buttons alike.